On the practice screen and in the exam, a screen-reader user who presses Check with an answer that is not a number only hears the message box ("Enter number please" or "Input number please!"). It never says which of the three boxes is wrong. Also, moving back into an answer box silently wipes what was typed there, so the user does not know the answer is gone. After the message, the reader should name the offending box by its example, with focus left where it was. Clearing a real answer on re-entry should be spoken, but clearing a new example's question marks should stay silent.

Right now startExamen::Label11_Click walks Text1, Text2 and Text3, converts each with toInt16 using the locale's decimal separator, and on the first failure shows "Input number please!" and returns. Nothing tells a screen-reader user which row failed. The three GotFocus handlers call clear() on their box, so returning to a filled answer erases it without a word. The practice screen behaves the same way with "Enter number please". Sighted users can see which box is wrong and that it emptied. Screen-reader users get neither.

The obvious fix would be to move focus to the bad box. That does not work here. GotFocus empties the box, so focusing it would throw away the very input the user needs to fix, and it would also change where they are on the screen. Putting the example into the message box text is also out, because those texts are fixed and the dialog expectations depend on them. So I will keep the dialog as it is and, once it has been answered, announce the box by its example, as in "9 times 6: not a number.", without touching focus. For re-entry, the GotFocus handlers will go through one shared clearing step that announces "answer cleared." after the box's example.

Both screens need the same wording and the same rule, so I want one small helper in a practice-level header. startExamen will call sayNotANumber right after msgBox and clearAnswer in each GotFocus. The helper takes a mutable TextBox, so the boxes array in Label11_Click has to stop holding const pointers. The practice form needs the same two calls, and that still needs a look on its side.

The subtle case is the question marks a new example shows. Tabbing into such a box empties it, as before, but that is not an answer and must not be announced. The helper therefore has to tell a placeholder apart from something the user typed. It should probably also say nothing when the box is already empty. Only the first failing box is named, because the loop returns there. A blank box, as in the exam case with an empty third answer, counts as not a number like any other failure.

In the exam, a failed check must not advance the task counter, so Label9 should stay at "1/2". On the practice screen, Label11 should keep its "Check" caption. The announcements probably arrive through dispatch, so the tests call drive::settle before reading the log.

The tests should pin down the following. On the practice screen, answers "56", "2l", "14" give exactly the one dialog and the single announcement "7 times 3: not a number.". In the exam at level 2, "12", "56", "" give "9 times 6: not a number.". Typing "56" and tabbing on gives an emptied Text2 with no announcement. Shift-Tab back to Text1 then empties it and says "7 times 8: answer cleared.". In the exam, typing "12", tabbing, typing "63" and going back says "3 times 4: answer cleared." and leaves Text1 empty.